The download command (and its realtime form) always talks to the local JV-Link service, even when the settings choose a different JV-Link, such as the bridge under Wine. It should use whichever JV-Link the settings name. When JVInit fails, the error should also say why, not just show the bare code.

Today Download builds a LocalJVLink straight from LoadServiceSettings. That ties the command to the local service, whatever the ini file says. The owners command and the GUI's main have the same hard-wired construction, and they are moving to the same choice. So I replace the concrete object with MakeJVLink(LoadJVLinkSettings(...)). It returns an owning pointer, and I bind a JVLink reference to it so that LineForm and the later calls keep working unchanged. I do not branch on the kind in this command; that keeps the selection in one place.

A bare code like -401 says little once the bridge can stop or time out. So on a nonzero JVInit I append ErrorDetail() after a colon, and only when it is non-empty, so the message for the local service stays as it was when there is nothing to add. A test should pin the message format in both cases, with and without detail.